The routine that clips a convex polygon to a rectangle is one long function. It reorients the polygon, classifies vertices, finds where edges cross the rectangle, and walks the result, all in one body. The exit-point logic is a lambda tied to that body's locals. This makes the clipping hard to read, review or test one step at a time. I'd like it broken into separately testable steps, with exactly the same output for every input. The logger header has also moved to its core location, so the include needs to follow it.

Today `MainPolyRectInt` does everything inline. It copies the polygon into a ring and reverses it when the shoelace area is negative, so the walk follows the rectangle's corners in their listed order. It flags vertices strictly inside the rectangle and returns `polygon.Copy()` when every vertex is inside. Then it builds a list of `INT_NODE` crossings, using an `exitPoint` lambda that captures the rectangle's four edges. If no crossings exist, it tests the rectangle's centre against the ring. Otherwise it walks the nodes, putting corners after a leaving node and polygon vertices after an entering one into a buffer of `n + 8` points with an overflow flag.

The problem isn't a wrong answer. Each stage can only be reached through the whole function, and the lambda and the `corner` array depend on locals declared far above where they are used. I want each stage as its own unit with its inputs passed in: the rectangle as a `REGION2` reference, the ring and inside flags as vectors.

I'll split the work by what each piece touches. `INT_NODE` is a private type of `CPolyRectInt`, so anything that produces or consumes nodes should be a private static member. That covers collecting the crossings, handling an edge with both ends outside, and the final walk. The header then needs those three declarations and `<vector>`. The pieces that never see a node go in the anonymous namespace beside `SignedArea` and `Dist`: reorienting the ring, computing the inside flags, the exit point, and the corner list. The exit point takes the `REGION2` explicitly instead of capturing. I'll return the corners as a `std::array` so the crossing code and the walk build them the same way. That needs `<array>`, and `<algorithm>` for the all-inside check done with `std::find`. The top-level function then just composes these steps. It keeps the `rect` pointer for `RectToPolygonO` and the centre test.

Because the output must stay the same, I'll carry the numerics over unchanged:
- The strict inequalities in the inside test stay.
- A border point still counts as outside and is met on the side it lies on, including the order in which bottom is checked before top when q is beyond left or right.
- The line-intersection denominator is still clamped to 0.00001f when it is tiny.
- The strict `Dist` comparisons against the side length stay.
- A pass-through edge is recorded only when exactly two hits are found, and the hit nearer `a` becomes the entering node.
- In the walk, the `room` bound and the overflow handling stay as they are, apart from layout.

I'll also make the vector indexing use `size_t` throughout.

Beyond the header, the logger include moves to `core/logger.h`. Other files in the project are switching to the same path, so the old header probably no longer holds `Logger`. I should still check that nothing else in this file relied on what the old header pulled in.

A test should check that the output is the same across the cases the steps split apart:
- a polygon entirely inside the rectangle, which returns a copy;
- a rectangle entirely inside the polygon;
- a polygon apart from the rectangle, which returns null;
- the same polygon in both orientations, which gives the same vertices;
- edges with one end inside, exiting through each of the four sides and through a corner region;
- an edge that passes through with both ends outside;
- a vertex lying exactly on the border.

It should also confirm that a non-convex input still logs the error and returns null.